When the host copies a file to the WebDAV server without the overwrite flag, the upload goes ahead and silently replaces any file already at the target path. The host expects to be told that the target exists, so it can ask the user whether to overwrite. An existing remote file must never be replaced without the user's consent. An upload without overwrite should therefore report "file exists" when something is there. It should refuse when the server gives no clear answer. It should also avoid replacing a file that someone else creates between the check and the transfer.

Today DavUpload takes only the connection, the local name and the remote path. After opening the local file, and the probe steps when multistepupload is set, it always sends a plain PUT with a Content-type header. LastStep maps a status from 200 to 209 to UploadDone and everything else to UploadFailed. The caller, PutLocalFile, only looks at CopyOverwrite to decide whether to DELETE first. Without the flag, nothing stops the PUT from overwriting. The existing test even records that "no overwrite" ends in a second PUT that replaces the file. That is the bug: the host never gets FileOpExists.

I want the caller to state its intent. DavUpload gets an ExistingTarget argument, Keep or Replace, derived in PutLocalFile from CopyOverwrite, since hosts pass no hint that the target exists. With Keep, DavUpload first asks whether the target exists, and only after the local file opens, so a missing local file still reports a read error. The connection's folder record may already know, and KnownExistence with TickCount() avoids a round trip there. Otherwise a new DavQueryExistence sends PROPFIND with "Depth: 0". I treat only 404 as Absent and 207 or 200 as Present. Any other status, a refusal like 412, a 500, or a dropped connection is Unknown. It gets logged and turned into UploadFailed, because guessing "absent" could destroy a file. A HEAD or GET would have been an option. PROPFIND is the native DAV way, though, and it also reports folders as present.

The check and the PUT are not atomic, so the Keep PUT also carries "If-None-Match: *". A server that honours it answers 412 if a file appeared in the meantime. LastStep therefore needs the ExistingTarget too, and maps 412 under Keep to UploadTargetExists. Under Replace a 412 stays a plain failure. UploadTargetExists becomes value 2 in the result enum, and HostCodeOfUpload maps it to FileOpExists.

The Keep check happens before RunProbe, so a known target costs no probe uploads. DeleteBeforeUpload now applies only under Replace, which matches the old condition. After the upload, PutLocalFile records the outcome in the folder record. Done or TargetExists means the path is present. Anything else means the state is unknown, so later checks do not trust a stale entry. The header file needs the includes for ExistingTarget, Existence and the folder record, plus the new declarations and comments. Every other DavUpload caller has to pass an intent. The transfer test helper passes Replace to keep its old behaviour, and any other call sites still need a look.

A few edge cases. A path with invalid Unicode in DavQueryExistence returns Unknown, so the upload fails rather than proceeds. A parent folder that does not exist gives 404, which is Absent, and the PUT then fails in the usual way.

Tests should pin down DavQueryExistence against real Apache and a scripted server. An existing file and a folder are Present. A new name and a name under a missing folder are Absent. A 500, a 412 and a closed connection are all Unknown. The delete-before-upload case without overwrite should now expect FileOpExists, with the access log showing PROPFIND 207 instead of a second PUT. Host-level tests should count the "Target check: " log lines, to show that the folder record saves a request where it already knows the answer.